When importing a clients or database spreadsheet made by another program, columns titled "Cognome e nome", "Cellulare", "Email", "P.IVA" or "Via" go unrecognised because only our own export's titles are known. Users must map them by hand. Common, unambiguous titles should be matched automatically.

Right now the Plan constructor builds one target per layout column, with that column's title and aliases. For the client layout it also adds a few extra targets, such as "Provincia di nascita". Everything is keyed to the titles our own export writes, so headers from other software fall through. I'll add a per-field list of common titles and append it to the aliases of each layout column's target. The name, email, tax code, VAT and address fields exist in both the client and database layouts, so I pick the field index by checking the sheet's layout. Phones, birth date and notes are client-only.

I'm not reaching for loose or fuzzy matching. A bare "Comune" could mean the town of birth or of residence, so I'm restricting the lists to titles whose meaning is unambiguous. The test feeds a client sheet with these headers and pins each column to its field. In the expected row the "Comune" value comes out empty, which I want to check against the existing town handling.